The test code for the exporters, and alongside it the frame-check, query, profile and tracer-simulator tests, is wordier than it needs to be. Data columns are fetched only to be compared once, an expected string is wrapped across lines, and there are two-line steps and helper arithmetic that say little. The fixture marks "no packet" with a null pointer, so every reader has to guard against it. I want these tests shorter and easier to scan, checking exactly what they check today, so that real changes to the exporters are easier to review.

In the exporter tests, each `kFixture` row has a name, the raw frames, the expected CSV record and the packet text that the pcapng export should produce. Rows that are not LIN frames (the start marker, the device error, the buffer overflow and the bad frame) carry `nullptr` as their packet. That means every place that builds the expected packet list has to test for null before using the string. An empty string says the same thing, since no real packet renders as "". I will switch those four rows to "" and change the comment to match. I still need to check every place that reads `packet` and make sure it tests for emptiness rather than for null. Otherwise the empty rows would end up in the expected list.

`MemoryOutput::write` counts calls and refuses from the `refuseAt`-th call on. With `refuseAt` of zero it never refuses. I can write it as a single expression that appends and returns true only when `++calls < refuseAt || refuseAt == 0`. That is the exact negation of the current refusal condition, and the counter still goes up on every call, refused or not. This matters because the streaming test compares `out.calls` with `refuseAt` after a refusal. In `packetsIn`, the header check compares hex dumps of both sides. Comparing the raw byte arrays asserts the same thing in fewer lines. The cost is a less readable failure message, and I accept that for a fixed 48-byte header. The CSV header constant only needs to be joined onto one line.

Where a fetched column is used only in one comparison, as with `rowsFail` here and `text`, `rows`, `error`, `after` and `verdicts` in the other test files, `QTEST` does the fetch and the compare in one call with the same meaning. Columns that are used more than once, such as `refuseAt`, keep their `QFETCH`.

The tshark check needs the most care. The byte formatter pads to two uppercase hex digits, and `QString::asprintf("%02X", …)` gives the same output, including values wider than a byte. Today the timestamp is split on '.' and rebuilt as whole seconds times a million plus the first six fractional digits. Joining the integer section with the first six fractional digits and parsing the result gives the same number whenever tshark prints at least six fractional digits, which it probably does for epoch time. With fewer digits both versions go wrong, so there is no regression. A line with no '.' at all would now give an empty section rather than indexing past the end of a list. Joining the wait and the exit-code check into one `QVERIFY` loses the separate exit-code message, and a failure still stops the test.

In the other files I will apply the same pattern with care. Paired statements can be joined with the comma operator where order is kept and nothing is lost, such as the `hexData` toggles, `send` plus `poll`, and the environment setup. The frame-id byte in `linFrame` can be built straight into the hex string instead of being patched afterwards, giving the same bytes for `0x93 + i`. In the profile loop, `SaveSerialSettings` is void, so it goes before the comma inside `QVERIFY` and only the write result is checked, just as before.

There is no new behaviour to pin down, so the proof is that every suite passes unchanged. In particular, the four packetless rows must still give no expected packet, `out.calls` must still equal `refuseAt` after a refusal, and the tshark comparison must still match the expected packets byte for byte.